The central service's admin command line has no way to look at or change the false-report counts that files carry. The point servers need those counts. An operator who wants to seed or correct a file's count, or see which files have one, cannot do it today. The user listing also leaves out each account's points, so an operator setting points has no way to check the result. I want the admin tool to set a file's false-report count by hash, to list every recorded count, and to show points in the account listing.

The command runner opens the central database and dispatches on Command::Kind. It has cases for the user operations, for `reports`, which lists download reports from ReportStore, and for Serve. The account listing writes a tab-separated header followed by one row per account. The row ends with extra and warning_text, so the points field is never printed. False-report counts sit in their own store, FalseReportStore, which the service now builds on the same database for the point servers. The offline admin path never touches that store.

I am following the pattern of the reports case. The runner gets two new cases, FalseReportSet and FalseReportList, and each builds a FalseReportStore on the already-open database. The set case calls `set(command.hash, command.false_reports)` and echoes the requested value, so the operator can see what was written. The list case prints a "hash\tfalse_reports" header and then one row per entry from `list()`. I won't add a dedicated lookup command, because listing everything is enough for an admin tool. Validation belongs in the parser, not here. The parser normalizes the hash to 32 hex digits and only accepts counts from 0 to 65535, so the runner can trust both fields. For points, I put a column between extra and warning_text in both the header and the rows, so the columns stay aligned. Warning_text stays last, probably because it is the field most likely to hold free text.

Tests should check three things. Setting a count and then listing it shows the normalized hash with that count. Setting the same hash again overwrites the count and does not add a row, which depends on how the store's `set` works and still needs a look. The user list header and rows both carry the points column in the same position. Any existing test that matches the old user-list header exactly will need updating.